The test signal handler that drains the pipe during the async writen test can clobber errno for the code it interrupts. Its final read returns 0 or -1, so the interrupted code may then see a wrong errno, and the failure the test reports may be wrong or flaky. The handler should leave errno as it found it.

drainOnSignal runs asynchronously while the code under test is blocked in a write. It calls read on gDrainFd in a loop until read stops returning a positive count. When the descriptor is nonblocking and empty, that last read fails and sets errno, probably EAGAIN. The handler then returns into code that is checking errno right after its own interrupted call. So the write path may see EAGAIN instead of EINTR, or some other stale value, and misreport why it failed. This is the test harness breaking the usual rule that a signal handler preserves errno, not a bug in the code under test.

The fix is the standard one: save errno when the handler starts and put it back just before it returns. I also need to include <errno.h>. Both steps are async-signal-safe. The fetch_add on gInterrupts does not touch errno, so the order around it does not matter. I'm not changing the test's assertions, only making sure the handler stops interfering with them.